The switch statements in the file-source helpers (parReadSource, parSeekSource, parTellSource, parCloseSource) are formatted inconsistently. Some one-statement cases have the body on its own line and others do not. The project's formatting wants short single-statement case labels collapsed onto one line. These functions should be brought into line with that style, with no change in behaviour, so the formatter stays clean and later diffs stay readable.

Each of these switches over source->kind ends in a default label whose whole body is one statement: return -1 in parReadSource and parTellSource, return 0 in parSeekSource, and break in parCloseSource. In parTellSource the kSourceArchive case is also one statement, returning source->position. Right now every one of these bodies sits on the line after its label. That probably clashes with a formatter setting that allows short case labels on a single line, which means the tool keeps flagging this file. The fix is purely cosmetic: join each of these one-statement cases onto its label line. Multi-statement cases such as kSourceDisk and kSourceStream keep their line-per-statement layout.

I leave the control flow alone. Every return value and fallthrough stays the same, including the final range check in parTellSource against INT32_MAX. Converting the switches to if chains or reordering cases would also be possible, but it is out of scope and would muddy a formatting-only change. No test needs to change. I only have to confirm the build and the existing tests still pass and that the formatter reports this file as clean afterwards.